When assembling a program fails, the caller learns only that it failed, not where. Callers need the line on which labelling, address assignment or encoding stopped, so they can report it or take the user there, rather than leaving them to search the program.

Today assembleProgram resets the image, clears the label values, and then runs CheckLabels, AssignAddresses and EncodeProgram in sequence. It returns only a bool, and the line that caused a failure is lost. Each stage probably knows the line it stopped on when it reports to screen, so the simplest route is to let each stage record it. I will pass an int* failingLine through to all three calls. I prefer this to a richer return type because the existing bool contract and the short-circuit order stay the same, and a pointer lets callers that do not care pass null.

The three stages need matching signatures, and each one must write the line only when it fails. Every caller of assembleProgram also needs updating. Tests should check that a program with a bad label, a bad address and a bad operand each reports the right line, and that a clean assembly still returns true.